The S-record checker is too lenient in two cases that mean the file will not load as intended. First, an S-record after the termination record (type 7 or 9) only draws a generic "text after the termination record" warning, yet the updater stops reading there, so that firmware is silently never sent. Second, a type 5 or 6 count that disagrees with the data records before it is only a warning, though it shows records were lost or added. Both should be faults that name the lines and counts involved. The count comparison should respect the field's 16-bit (S5) or 24-bit (S6) wrap.

After a type 7 or 9 record, `RecordComplete` moves the checker to `kAfterEnd`. On the first byte that follows, it warns "blank line" or "text" after the termination record and drops into `kIgnoring`, which swallows everything to the end of input. `Finish` treats both states as complete. So an `S1` line after `S9` is reported the same way as a trailing comment: as text, never as a record. The updater never sends those bytes to the receiver. Separately, the case 5/6 branch compares the count record's address to `data_records_` and only calls `Warn` on a mismatch.

To tell records from text after the end, I have to keep reading line by line instead of ignoring everything. I replace the two states with three. `kAfterEndLineStart` looks at the first byte of each line. `kAfterEndS` has just seen an `S` and checks whether a digit follows. `kAfterEndText` skips to the line feed. `line_` now advances on each `\n` past the end, so line numbers stay right. An `S` followed by a digit counts as a record, and the first such line is remembered. Types 1 to 3 also count as data. I don't parse or verify these records further: whatever they contain, they would not be sent.

I report the fault in `Finish` rather than on the first record I meet. That way one message can name the termination record's line (held in a new `end_line_`, set where `records_end_` is set), the first stray record's line, how many records follow and how many of them are data. Failing early could stop the scan before those counts are known. `Finish` sets `kStopped` before calling `Fail`. Text and blank lines after the end stay warnings, but only once. A file with many trailing lines would otherwise flood the warning list, so `WarnAfterEnd` remembers that it has already spoken. The comment above the class has to be updated too, so it lists the count mismatch and records after the end among the faults.

Edge cases in the after-end states: an `S` followed directly by `\n` is text, and the newline has to be processed again so the line count and state reset are not lost, so `kAfterEndS` re-steps it. A `\r` at line start is a blank line (CR LF) and is then skipped as text. A bare `\n` is a blank line and stays at line start. The check only looks for `S` plus a digit, so `S4` and `S8` lines after the end count as records too. That is fine, because none of them would be read.

For the count record, making the mismatch a fault means I must not reject files that are correct by their own format. An S5 count field is 16 bits and an S6 count is 24 bits (the record's `address_bytes`). A writer with more records than the field holds probably stores the count modulo that size. So I compare against `data_records_` reduced modulo 2 to the power of 8 × `address_bytes`. A disagreement after that reduction is a real loss or gain of records, and the fault message says so.

Tests should check several things. An `S1` after `S9` fails at the `S1`'s line, and the message gives the `S9` line and the data count. Two records after the end produce the plural wording. Several trailing text or blank lines produce exactly one warning and no fault. An `S` alone on a line after the end is text. An S5 count matching the data records modulo 65536 passes, and any other S5 or S6 count fails at the count record's line.